When a macro runs on its own thread, every io.write to a sheet blocks until the main thread has shown the text, so one round trip per call. A script that prints thousands of lines runs at the pace of those round trips, and the pane fills slowly. Script output from thread runs should go out at close to the rate the script produces it. It should still appear in order and before anything else the run does on the main thread. Writing to a sheet that does not exist should still raise an error, and a flood of output must not pile up without bound.

Today WriteArguments wraps each write in Core->OnMain. That is a blocking queued call: it checks SheetPane, looks up SheetPort for the LogMsg option, and calls ShowText. From a worker thread, every write waits on the main thread's event loop. The check and the logging decision are fine. The cost is the synchronous hop on every call. I am moving this into a TScriptContext::Show method so the context can keep state across calls.

The first write to a given sheet, or any write made on the main thread, still goes through OnMain. That keeps the missing-sheet Exception raised synchronously where the script can catch it. After a sheet has been written to once, I append to a shared OutputQueue under a mutex, merging text into the last entry when it targets the same sheet. I post a single drain closure only if none is outstanding. The drain swaps out the batch, resets the counters, and shows each piece through a helper. That helper re-checks SheetPane, because the sheet may have been closed in the meantime, and silently skips the text if it is gone, since nobody is waiting to receive an error. Posting needs a new fire-and-forget TMacroCore::Post that holds the core weakly and swallows exceptions. Ordering relies on queued events: a later OnMain from the same run is queued behind the posted drain, so output shows before it. For backpressure, when the backlog passes MaxPendingOutput I issue an empty OnMain, which returns only once the batch ahead of it has run. The queue lives in a shared_ptr so the posted closure can outlive the context.

The bench should pin down how soon 10,000 lines reach the pane. Tests should cover: output from several sheets stays interleaved in order; the error for a missing sheet on first write; output that arrives after the sheet was closed is dropped; and the wait at the cap.